Loading a large mailbox message spends more time and memory than it should on copying. Reading a part's standard content headers (type, transfer encoding, id, disposition, description) copies each header value into a scratch string before it is looked at. Collecting a text part's body copies the whole body into the accumulated message text even when nothing has been collected yet for that kind of text. I want those copies gone so big messages load faster and use less peak memory. The parsed results must not change: part kinds, encodings, file names, text spans and the final plain/HTML bytes and text.

Today AnalyzePartHeaders declares one std::string value and fills it through FindHeaderValue(part, name, value, false) for each of content-type, content-transfer-encoding, content-id, content-disposition and content-description. Every hit copies the stored header value, even when only its main token or one parameter is needed. HandleTextBody checks html, then appends the body to htmlBytes or plainBytes and appends NarrowToWide(body, ...) to htmlText or plainText. When the accumulator is still empty, that append is a full copy of a body we could simply take over.

For the headers, I would rather not change FindHeaderValue's signature, because its unfold option and output parameter are probably relied on elsewhere. Instead I'll add a static lookup beside it that returns a const pointer to the part's raw field value, or null when the part has no such field. Each if-statement then binds the pointer and reads through it. unfold was false at every call here, so the raw value should be what FindHeaderValue already produced. I still need to confirm that FindHeaderValue does no trimming or other processing in the unfold=false path, and that the new lookup matches names case-insensitively in the same way the header map's lowercased keys expect. The pointer points into part.headerMap, so nothing in these blocks may modify that map while it is held. The IsMultipart branch inside the content-type block needs a look to make sure it only writes plain fields.

For the body, the order is what matters. The TextSpan is pushed first, using the old accumulator size and body.size(). The wide text is then converted while body is still intact. Only after that do I swap body into the accumulator when it is empty, or append it otherwise. The converted text is handled the same way: swapped in when its target is empty, appended otherwise. Choosing references to the right pair up front also removes the duplicated html/plain branches.

The cost of the swap is that the caller's body string comes back empty after the first text part of each kind. body is a non-const reference, so I have to check every caller of HandleTextBody and make sure none reads body afterwards. I'll also leave a comment saying the body is no longer needed once it is handed over.

Tests should cover several things. Header lookup in mixed case should still fill contentType, transferEncoding, contentId, disposition, fileName and description. A part without these headers should keep its defaults. A message with two plain and two HTML parts should yield the same concatenated bytes and text as before, with TextSpan offsets starting at 0 for the first part of each kind and equal to the earlier lengths for later parts. A first part with an empty body should also be included.